The list control's paint test that checks background bitmap placement manages its GDI resources by hand. It creates a bitmap and a memory DC, selects, fills, restores and deletes each one explicitly. If an assertion bails out early, or a cleanup step is missed, handles leak and the DC's original selection may not be restored. I want these tests to release GDI objects reliably, in the same way the other list tests are being tidied.

Right now ABackgroundBitmapIsCentredBelowTheHeaderOrTiled gets a raw HBITMAP from CreateCompatibleBitmap and creates a memory DC. It selects the bitmap into the DC with SelectObject, fills it red with FillListRect, puts the old object back, deletes the DC, and only calls DeleteObject on the bitmap at the very end, after SetBackgroundImage(nullptr, FALSE). Any early return in between leaks the bitmap. The header drag-image and title-tip tests are getting the same treatment with CGdiObject, CMemoryDc and CSelectObject, so I'll use those wrappers here too rather than hand-written cleanup.

The bitmap becomes a CGdiObject<HBITMAP> that lives for the whole test. I put the memory DC and the selection inside an inner block, so the bitmap is deselected and the DC deleted before the list ever uses the bitmap. Leaving it selected into a live DC while the control draws from it could give surprising results. The raw HBITMAP passed to the list is taken from red.Get(). I still clear the background image before the function ends, so the list isn't holding a handle when the wrapper deletes it. The screen DC stays a plain GetDC/ReleaseDC pair. The pixel expectations don't change: the red fill still has to show centred below the header or tiled to the right edge.